Statement windows are identified by bare integers (1 to 6, with 0 meaning "none"). These numbers are scattered across the main form, the dispatcher, the printing setup, the editors and the tests. That makes the code hard to read and lets a wrong number slip through unnoticed. The kinds should be named, type-checked values throughout.

Right now the editor wiring attaches the employee-count window with a literal 2, while most neighbouring forms use their own Kind constant. The main form compares kind == 2 before moving Vpz to its first record, and Tisk1Click and Gavrel1Click call Dpp1(5) and Dpp1(1). TEpzForm keeps its own EmploymentKind = 1 and CorrectionsKind = 3 to decide where its back and forward buttons lead, and statementKind(Command) returns 0 to mean "not a statement". Nothing ties these numbers together, so they can drift apart.

I'll introduce a scoped statements::StatementKind enum with a None value and carry it through the whole chain: attachStatementWindow, Dpp1, the setBeforeShow callback, the ShowWindow return type, statementKind, and Printing::showPrintWindow. A scoped enum does not convert to bool, so the `if (const int kind = ...)` tests need an explicit `!= StatementKind::None` check. TEpzForm should stop hardcoding its neighbours and ask for the backward and forward kind from EmployeeCount instead. Tests that loop over kinds 1 to 6 can cast the loop counter, which means the enumerator values must stay 1 to 6 in the old order. The navigation order test should keep showing that each window closes before its neighbour opens.